The agent status reducer remembers every session it ever hears about until the 12-hour forget time runs out. Anyone who can send datagrams with the port key can name a fresh session in each one and make the reducer's statuses, fences, episodes and completion candidates grow without bound. I want a fixed cap on how many sessions are remembered at once. When the cap is reached, the session heard from longest ago should be dropped along with everything in its scope, child agents included. A session that is still in use and keeps sending should survive a flood of one-off sessions, and what is shown should stay correct.

Today `apply_event` prunes by time and then dispatches on the event. Per-session state lives in `m_statuses`, `m_fences`, `m_episodes` and `m_completion_candidates`, keyed by the session or by keys in its scope, such as "f0:agent:helper". Nothing limits how many distinct session keys can pile up. The only cleanup is `prune` after FORGET_AFTER and `finish_session_scope`, and `finish_session_scope` clears statuses and episodes but not fences. A sender that invents a session per datagram therefore grows every map freely.

I'll cap the number of sessions and evict the least recently heard one, not the oldest created one. That way a long-lived session that speaks now and then is not pushed out by the flood. An LRU built from a `std::list` of session names plus an `unordered_map` from name to list iterator gives O(1) touch and evict. Hearing from a known session splices it to the back. Adding a new one while at the cap pops the front and forgets that whole scope: statuses, fences and completion candidates that fall in its scope, the episode, and `m_visible` if it points into that scope. Reusing `finish_session_scope` would not be enough because it leaves fences alone, so forgetting needs its own helper. I'll also expose the order read-only so a test can check it.

Edge cases come next. `session_opened` stores nothing, so it should not count as hearing from a session; otherwise bare opens could still push real sessions out. Tracking happens after `prune` so that pruning runs first. Eviction uses a loop bounded by `>=`, so after inserting, the size is at most the cap. When `prune` or `finish_session_scope` drops a session, its entry in the order list probably stays behind until it falls off the front. That costs at most a slot and never lets the list go past the cap, but it deserves a look. The cap goes in the header next to the other limits, with a comment giving the reason.

The test should open "keep" and "f0", give f0 a child, then flood MAX_TRACKED_SESSIONS + 100 new root turns while touching "keep" every hundred. On each step it asserts that tracked sessions never exceed the cap and that statuses and fences stay within one session each plus f0's child. At the end it checks that the order is full with the newest session at the back, that f0, its child, f1 and f100 are gone from statuses and fences, that f1 has no episode, that the newest session has both a status and an episode, and that "keep" is still waiting_user and is what the aggregate shows.